Several callers that need a decoded Base64 payload as a plain byte vector go through a detour. They first decode into a temporary ByteBuffer and then copy it out with toVector(). The image, picture and sound paths all do this. The bytes get copied twice, and a scratch buffer that nobody keeps gets built. I want StrUtil to offer whole-text Base64 decoding straight into a caller's std::vector<std::uint8_t>, with room made for it up front. The existing ByteBuffer overloads should keep their current results, including the offset check that runs when the buffer is null.

Right now StrUtil::decodeBase64 has two forms. The ranged one takes an offset, a count and a ByteBuffer pointer. It checks that the offset cannot overflow and that the start position lies within the text. It returns true early when count is zero or the buffer is null, and otherwise decodes into a local block that it flushes with buffer->add whenever fewer than three bytes of room remain. The whole-text form counts trailing '=' padding, but never the first character. It derives the length as (size − padding) * 3 / 4 and then calls the ranged form. Callers that want a vector wrap this in a ByteBuffer and call toVector().

I don't want to copy the decoding loop for a second destination, because the bit-skipping for odd offsets and the four-character fast path are easy to get subtly out of sync. So I'll move the loop into a template in an anonymous namespace that hands each finished block to a callable, and pull the padding-and-length calculation out alongside it. The ByteBuffer overload becomes a thin wrapper whose lambda calls buffer->add. The new vector overload reserves out.size() plus the computed length once, then appends each block with insert. I could have added a raw-pointer sink to ByteBuffer or returned a vector by value. Taking a reference and appending keeps the result consistent with the ByteBuffer case, which also appends.

There is one edge case to handle carefully. The old early return treated a null buffer like a zero count, but only after the offset and position checks. The template no longer knows about buffers, so the wrapper passes a count of zero when the buffer is null. That keeps the overflow check on offset and the position-past-end check, and the lambda is never called, so the null buffer is never dereferenced. For an empty text or a text that is only padding, the length is zero and nothing is appended. The padding loop stops at i > 1, so a lone "=" still counts as one character of length. That behaviour is unchanged and should stay that way.

The header needs <vector> and the new declaration. The four callers (the raster source decoder, the page-mode image, the display picture, and the one-time sound) switch to the vector overload and drop their scratch buffers. Tests should check that the vector result matches the ByteBuffer result byte for byte for padded, unpadded and long inputs that cross several block flushes. They should also check that the vector form appends to existing contents rather than replacing them, and that a ranged call with a null buffer still returns false for an offset past the end and true otherwise.